The evaluator's functions now report failure through a result object rather than returning a CP1251 message string. The test helpers in this file, Reduced and Value, still treat DeleteBrackets' return as a raw message and convert it with Utf8. They need to read failures from the new result so the bracket tests build and keep their meaning.

Reduced and Value call DeleteBrackets on a copy of the text and take its return value as the CP1251 error message, empty on success. Reduced turns that message into UTF-8 with "!" in front, or returns the reduced text. Value expects the message to be empty and then reads a number from the reduced text. DeleteBrackets probably now returns a platform::Result, like SetIndexOrder and the evaluator calls, so the string handling no longer fits. The shared header now has MessageIn, which gives the failure text already in UTF-8, or "" when the call succeeded. I route DeleteBrackets through it and drop the separate Utf8 calls.

This keeps both helpers' outward behaviour the same. Reduced still returns the modified text on success and "!" plus the message on failure. Value still expects no message before ReadNumber runs. The existing assertions that go through these helpers therefore pin the behaviour unchanged. I still need to check that no other test in this file calls Utf8 on a DeleteBrackets return directly.